The transport bar's time label shows only the elapsed and total time, so a user who changes playback speed has no visible sign of the current speed. The label should also show the speed when it isn't normal, e.g. "×1.5", without the text getting cut off.

Right now the header has only setTimeText and timeText. setTimeText writes straight into m_lblTimer, and place() sets the label's geometry from layout.lblTimer. Nothing stores the time separately from what the label shows, so there is no clean way to add a suffix. I'll keep the time text and the speed text in two members, m_timeText and m_speedText, plus the placed rectangle m_timerPlace. A single private showTimeLabel() builds the combined text and sets the geometry. It is called from setTimeText, the new setSpeedText, and place(), so whichever updates first, the result is the same.

The label is right-aligned and its layout slot is probably sized for "00:00/00:00". The added "×1.5" can overflow it. When the speed text is non-empty and the label's sizeHint is wider than the slot, I move only the left edge so the label grows leftward and the right edge stays fixed. With no speed text the geometry is exactly the slot, as before. timeText() now returns the whole label text, and its doc comment should say so. A test should check that the label reads "time ×1.5" with the right edge unchanged, and that an empty speed text puts back the original text and geometry.